A computed cell in the frustum grid shows only its value, with the full number as its tool tip. Users can't see how that value was reached. Each computed cell should offer its working on demand: its tool tip and its accessible description. Without this, the user cannot check a result.

The test double ModelControls keeps a Cell with text, locked and enabled. Its SetCellText only stores the text. The FormControls interface now gains SetCellWorking, which FrustumForm::WriteRow calls for each non-given column once the whole row is written. So the model has to implement it, or it won't compile as a concrete class. I'll give Cell a working string that tests can inspect.

The real window's rule is that writing a cell's text puts the tool tip back to the text, dropping any working. The model should mirror that, so SetCellText clears working as well as setting text. Otherwise a stale working would survive when a row is emptied or rewritten, and tests on the model would pass where the window shows something else. Because WriteRow sets working after all the texts, the order works out. A test should pin down three things: computed cells carry working after a calculation, given cells carry none, and clearing the row drops it.